When an update brings a module that the old install did not have, and the install or its undo is cut short, the older program refuses to start. It tells the user to reinstall Wakelantern, because no old copy exists to put back. The old build should instead remove such a module when the install's first-start record names it and its build, then start normally.

Today settle_program checks every module that carries a build other than `own`. It puts each one back from this build's old copy beside it, using own_old_copy and rename_checked. If there is no copy, or the rename fails, the whole program is refused with the one-sentence error. A module the update added has no old copy, so it always ends in that refusal. That happens even though the record of the update's first start knows the file is new and which build it came from. I would rather trust that record than guess from the file name. So settle_program takes an optional list of added files, each a path and a build, defaulting to empty so current callers keep their behaviour.

A file listed there is unlinked, but only if all of these hold:
- it matches the path through same_program_file, so a path with bin/.. still matches;
- it opens as a regular file of this user through open_own_file, which rules out links;
- its build is the one named in the list.

A removed file's folder is synced the same way a put-back one is, and a removal is logged. A file that has an old copy still goes back from that copy. Anything else is still refused.

Tests should pin these cases:
- a file named with its build is removed;
- a file named through bin/.. is removed;
- a file named with yet another build is refused;
- a file not named at all is refused;
- a link to a file of that build, standing in its place, is refused;
- in every refused case, nothing is touched.

The record side also needs a way to read the added files, with their builds, from the record.